The delete run still waits inside the click of "Hecho". It spins its own nested loop until a backup folder is chosen, and it asks its yes/no confirmation with a box that blocks. The click therefore never finishes while the person decides. A second "Hecho" could start another run, and closing windows during the wait happens inside that nested loop.

The run should instead wait from the normal event loop. The confirmation question should be asked without blocking. It should still hold up the rest of the program. Its answer should arrive exactly once, and a box that disappears without an answer should count as "no".

Right now `VentanasDeLaCorrida::elegirCarpeta` shows the Carpeta window and runs a `QEventLoop`. A timer and the `Cambio` signal poll a `seguir` condition until the window is gone, hidden or answered, or until BacUp, ParaBorrar or the main window is gone. `confirmar` calls `DialogosActuales().preguntar`, which runs `QMessageBox::exec`. Both keep the stack inside the "Hecho" press. My plan is to turn the run into an object on the main window. It asks its question, returns, and resumes the plan when the answer arrives. For that the dialog layer needs a question that does not wait, so I am adding `preguntarSinEsperar(padre, titulo, texto, respuesta)` beside `preguntar`.

In `DialogosQt` the box has to be allocated on the heap with `WA_DeleteOnClose`. I first considered `open()`, but it only makes the box modal to its parent window. The blocking box holds up the whole program, so I set `Qt::ApplicationModal` and call `show()`. The answer comes from `finished`, and it is yes only if the clicked button was Yes. There is a catch: if the parent is destroyed, the box dies without ever emitting `finished`. So I also connect `destroyed`, and there I answer false. In the normal path the box emits `finished` and is then deleted, which makes both signals fire. I guard the callback with a shared flag so it runs once. The Spanish button setup moves into a helper so both question paths share it.

The test has to cover every way the box can end: Yes, No, Escape, `close()`, and the parent being reset while the box is up. In every case it must show that the callback has not run when `preguntarSinEsperar` returns. It must show that the box is application-modal and has No as its default button, and that exactly one answer arrives, true only for Yes. It also needs to check that no modal widget is left behind. Deferred deletes are flushed so that the `destroyed` path actually runs within the test.

Other code has to follow. `CorrerBorrado` now takes a completion callback, so tests collect the result from it. The folder-close cases gain a window closed from the desktop rather than by its button. A new story checks three things: the press of "Hecho" returns while Carpeta is open, a second press starts nothing, and the later choice lets the single run delete. The fake dialogs used elsewhere probably need the new override as well, and that still needs a look.